The statistics, journal, block and invoice-total code is not specific to the card files, yet it sits under the cardfile directory. The shell windows, the tests and the benchmarks all reach into cardfile just to use it. It should live in a shared core location that everything can include without depending on cardfile.

The benchmark for the ticket statistics and invoice journal has to keep building against the new location. Its fixture data must stay exactly the same so results stay comparable. The file should also follow the project's formatting style like the rest of the tree.

The benchmark builds two large fixtures. One is a ticket list of 98,999 blocks, with roughly half inside the daily window. The other is an invoice list of 9,999 blocks. It then times the statistics and the journal against a floor that walks the same blocks. Today it includes `manager/cardfile/core/journal.h` and `manager/cardfile/core/stats.h`. Once those headers live under `manager/core`, those includes no longer resolve. The same move touches other places too: the accounting window includes stats, the invoice card includes blocks and invoice totals, and a new test for block reading includes `manager/core/blocks.h`. So every include of the old paths has to be rewritten. A grep over the whole project for `cardfile/core` is the way to be sure none is left behind.

I could leave forwarding headers at the old paths so nothing breaks at once. But that keeps the false dependency on cardfile alive and hides stragglers. A clean rename that fails at compile time on any missed include is better. The benchmark only needs its two include paths changed.

While I am in the file, I am bringing it in line with the formatter, as I am doing with the other touched files. The header under test goes first; this is probably the formatter's main-include rule for this file. Angle-bracket includes are sorted case-sensitively, so `<QHash>` comes before `<benchmark/benchmark.h>`. This is the same ordering that moves `<algorithm>` after the Qt headers in the invoice card.

The long stream chains that build each ticket and invoice get reflowed to the column limit. This is the part that needs care. The fixtures are the benchmark's input, so the reflow must not add, drop or reorder any operand. Every ticket must still produce, in order:
- the tag;
- the NUMT number, the customer code, the name, the post number and the post label;
- end date, "14:05", end date, "15:20";
- the minutes, the price, "10,00" and "1,00" with their padding;
- the three flags;
- the MEMO line.

Every seventh ticket still gets its two DATA lines. Each invoice keeps the empty address line between "12 rue de la Gare" and "75011 Paris". It also keeps its TTC flag and "N", followed by its ten FACT lines. The formatter breaking some literals onto their own lines is cosmetic only.

What must be pinned down is simple. The benchmark target compiles against the new paths. The generated record lists are identical to what they were before, with the same line count and the same text. That way timings taken before and after the move measure the same work. The new block-reading test covers the relocated blocks code itself. For the statistics and journal, the existing tests should simply be re-pointed at the new headers and still pass unchanged.